Ironwood searches on a single thread even on machines with many cores, so level 5 and the position analysis leave most of the hardware unused. Let both use several threads, chosen by IRONWOOD_THREADS and defaulting to the machine's count. The lower levels keep playing on one thread, and analysis scores must not change with the thread count.

Today TIronwood::Think builds a single TSearch on the shared table for each move, and TAnalysis::Run makes a fresh TSearch at every depth to score the moves. Neither has any notion of a thread count. I want a search team that holds helper threads and offers the same Run and ScoreEveryMove calls. Both classes then need a thread count. In this header that means a constructor argument that defaults to 1, so existing callers still build a one-thread engine, and a const Threads member. The constructor keeps the count only when the level's settings ask for all threads, so the weaker levels stay on one thread.

The helpers have to end before the endgame solver starts. In Think the team is scoped to the midgame block. In Run it is created once, outside the depth loop, and closed by its own scope. The loader reads IRONWOOD_THREADS once and passes the same count to the engine and to the analysis. A test should check that analysis midgame scores are identical on one thread and on several, and that a level below 5 given many threads still searches on one.